Two fuzz harnesses each carry their own identical loop that turns fuzzer bytes into program arguments. The two copies can drift apart as either is edited. Both harnesses should split arguments through one shared piece of code, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput in this harness builds args starting from one empty string, which stands for the program name. It walks the input and starts a new argument at each NUL byte. Every other byte is appended to the last argument. The loop stops once there are 64 arguments or the input runs out. The other harness, the one that builds argv from args, has the same loop character for character. I want to move it into the shared fuzz helper source, next to discard_stream, and declare it in the helper header beside require. The header then needs vector included.

The two callers just call the helper, and the comment above each entry point becomes shorter. The detail that the first argument is the program name and the cap of at most 64 goes with the declaration. I keep the semantics exactly as they are. An empty input still gives a single empty argument. A trailing NUL still gives a trailing empty argument. The cap stays enforced by the loop condition. A small check should pin these cases: empty input, consecutive NULs, and input holding more than 64 separators.